Several test sources each carry their own private copy of the same helpers. Two GPX track tests each define a function that reads the `<time>` values of a recording and reports a file that does not parse as XML. Two programs each define a posix_spawn-based way to run a child process without QProcess, because starting it through Qt upsets ThreadSanitizer. The copies are already drifting apart, at least in their comments. Each helper should exist once, in shared test code, so that a fix or clarification reaches every user.

In this test file, an anonymous-namespace `punktzeiten` opens the track file and returns an empty list if the open fails. It walks the XML with QXmlStreamReader, collecting the text of every `time` element, and returns nullopt if the reader reports an error. A second GPX test, the SpurVoll fixture file, holds an identical body; only the comment differs ("in file order"). The two programs that run osmium each carry the same `ausfuehren` wrapper around posix_spawn and waitpid, with a long explanation of why QProcess is avoided under ThreadSanitizer. None of this is specific to one file, so the copies only invite divergence.

I want the reader helper in a shared header, `tests/common/gpxpunkte.h`, as `testutil::punktzeiten`. I will name the spawn helper `testutil::ohneQtAusfuehren` and put it in `tests/common/kindprozess.h`. The namespace matches the existing testutil header these files already include, and the spawn header stays separate so the spawn includes don't leak into every test. The shared reader must keep the exact semantics that callers depend on. An unopenable file gives an empty list, not nullopt. This matters where a test expects the file not to exist and compares against `value_or`. A malformed file gives nullopt, and the SpurVoll test asserts on that to detect output that is not well-formed mid-recording.

Here I add the include and qualify the two call sites. The local definition goes away, and the `<optional>` include stays in place. The QFile and QXmlStreamReader includes may now be unused; that needs a look. In the two spawn users the local `spawn.h` and `sys/wait.h` includes go. The comment that pointed at `ausfuehren` should now name `testutil::ohneQtAusfuehren`. The build setup probably needs the new sources or headers registered. No behaviour changes, so the existing tests passing unchanged is the check.